The General settings tab shows only the version line. There is no way to turn automatic update installs on or off, or to check for updates by hand. When the update service is enabled, both controls should appear there. The test that renders every settings tab should show the tab with them.

I am adding a toggle for installing updates automatically and a "Check for Updates…" button to the About section of GeneralSettings. They appear only when an Updater is passed in and reports isEnabled(). Because of that, the settings window and the test fixture need a way to hand in an updater. The production constructor uses Updater::shared(). Tests pass their own updater through fixture.window, which probably gains an updater parameter next to the login item. Otherwise this test keeps calling fixture.window() with no updater, and the General tab renders without the new controls.

In this test, which saves a logo, picks a tab, shows the window and waits for it to be exposed, I build a local enabled Updater. It gets a non-empty appcast URL that nothing answers and LaunchOptions holding only the program name and an empty environment, so no environment setting should switch it off. I pass it together with fixture.loginItem(). The updater lives on the stack for the whole test, so it outlives the view. The view should show the toggle and button when the General tab is current. A separate test covers the disabled and missing cases and the two-way binding between the toggle and the updater.